Prayer times can only be computed one way today: from the built-in solar table, with the angles of the chosen built-in calculation way, the standard Asr shadow and a seventh of the night at high latitudes. Users who follow a published convention (Moonsighting Committee, Tehran, Umm al-Qura, Diyanet and others), their own Fajr and Isha angles, Hanafi Asr, another high-latitude rule, a sun computed for the date, or their mosque's minute adjustments get the wrong times. Those calculation options should change the results, and anyone who sets none of them should keep exactly today's times.

Right now `ComputePrayerTimes` and `ComputePrayerTimesOnDate` both call `TimesOfDay`. It reads the day's row from `SolarDayTable`, takes Fajr and Isha angles from `Angles[way]`, uses a one-length Asr shadow, and falls back to a seventh of the night. Where the sun neither rises nor sets, it bisects inline toward the equator to the nearest latitude where it does. The settings already carry a `calculation` block with a convention name, custom angles and minutes, the Asr shadow, the high-latitude rule, the sun model, six adjustment minutes and a Hijri shift, but nothing here reads it.

I don't want to thread all those options through `TimesOfDay`. It is the fast path, and the benchmark ratios against libitl measure it. So I'll leave it alone and add a dispatcher, `TimesOf`, that calls it only when the options match the built-in way exactly: no convention, the standard shadow, the seventh-of-night rule, the table sun and all-zero minutes. Anything else goes to a separate `TimesWithOptions`. That keeps default output identical by construction. The polar bisection needs to be shared, so I'll pull it into `RisingLatitude`. The check that the sun rises at the equator stays with each caller, because the helper assumes it.

Three separate concerns get their own pieces. `MethodFor` works out the method: a convention row, with its Ramadan Isha minutes when the shifted Hijri month is 9; otherwise custom values clamped into range, with a NaN falling back to 18° and 17°; otherwise the built-in way, with Umm al-Qura's 1.5-hour Isha delay. The user's clamped minutes are added on top of the convention's own. `DaySun` hides the difference between the table and the computed sun. For the computed model I take the declination at transit so the noon shadow is right, and I rebuild the events at the substituted latitude if the polar fallback moves it. Its `Nearest` returns noon or midnight when an altitude is never reached, so sunrise and sunset are always defined.

Two conventions need special handling. The Moonsighting Committee uses Shaukat's seasonal twilight, interpolated from the days since the local winter solstice (21 December in the north, 21 June in the south). At 55° and above it uses a seventh of the night; below that it uses the angle. In both cases Fajr is never earlier, and Isha never later, than the seasonal value. For Tehran, Isha's high-latitude share divides a night that ends at Fajr rather than at sunrise. A fixed Isha interval is capped at half the night, and Maghrib never goes past Isha.

Some edge cases need care. Non-finite longitude, altitude and latitude get defaults, and a negative altitude is treated as zero. Fajr is held to no later than sunrise, and Isha to no earlier than sunset. Asr is capped at sunset. After the minutes are added, each time is kept no earlier than the one before it. The Hijri conversion probably changes the February length for another year, so I reset it with `SetFebruaryFor(date.year)`, as the table lookup would. The CLI flags, the Calculation page strings and a benchmark using every option are changing alongside this.

Tests should pin down a few things. Default options must give exactly the `TimesOfDay` results. Each convention should be checked against published times on a few dates, including a Ramadan date for Umm al-Qura and a shifted Hijri date at a month boundary. Both Asr shadows, all three high-latitude rules, the Moonsighting switch at 55°, and polar days under both sun models need coverage, as do out-of-range or NaN custom values. Extreme minute adjustments must still leave the six times in order.